When the tray panel opens from a click on the icon, it arrives with the focus on its first action and draws a focus ring there. The ring belongs to keyboard use, so it looks wrong after a click. It should stay hidden until the person presses a key. Tab should still show it at once.

Today FocusRing draws its ring on every FocusIn whose reason is not Qt::MouseFocusReason. A panel brought forward by a click gets its focus with Qt::ActiveWindowFocusReason, or the program moves it with Qt::OtherFocusReason, so the ring shows even though the pointer did it. Per-control state cannot tell "this window came up at a click" apart, so I mark the window itself. I add a static quietUntilKeys(window, quiet) with isQuiet, kept as a dynamic property on the window. FocusIn then draws only if the reason is a keyboard one (Tab, Backtab, Shortcut) or the window is not quiet.

An application-wide event filter, installed once, clears the mark on every top-level window at the first KeyPress or ShortcutOverride in any of the program's windows. A Tab focus change by itself leaves the mark in place. The shell still needs to call this where the panel opens from the icon, and not for other ways of opening it. Tests should check that:
- ActiveWindow and Other reasons draw no ring.
- Tab draws one while the window stays quiet.
- A key in another window lifts the quiet.
- Passing false clears it.